korvane-cli gives almost no help today. When a command gets arguments it doesn't accept, the tool only prints the usage lines. It never says which argument was wrong or why. There is no -h/--help and no --version, and nothing explains what a command does, what its options mean, or what the exit statuses are. Every command should answer -h, --help and --version, even when other arguments are mistyped. Each command's help should describe the command, list its options with a line each, and give examples. Usage errors should name the offending argument.

Right now ParseCommand returns a std::optional<ParsedCommand>. It gives nullopt for an empty operand, an unknown option, or an option missing its value, and the caller can only respond by dumping synopses. A single optional cannot carry "the user asked for help", "the user asked for the version" or "this particular argument is wrong". So the caller can't tell the user anything beyond usage. I plan to replace the optional with a ParseResult that holds an Ask (run, help, version, usage error), the parsed command, and an error string that names the argument. I could bolt --help onto each command's own OptionSpec list instead, but then every table would repeat it, and a typo elsewhere would still make the parse fail before help was seen. I'd rather scan for -h, --help and --version first, only before "--", so that they win over any other mistake.

The help text should come from the same CommandSpec the parser uses, so it cannot drift. OptionSpec therefore gets a help line, and CommandSpec gets a summary, a details paragraph and example argument lines. A CommandHelp function builds the synopsis, details, aligned option lines (including the common ones) and examples. Every command table has to fill in these new fields. The dispatcher has to map each Ask to its output and exit code, with usage errors being exit 2. The header no longer needs <optional>.

Edge cases to test:
- "--help" after "--" is an operand, not a request for help.
- -h beats an unknown option.
- An empty operand is refused with a message.
- A second operand for a command that takes exactly one is rejected by name.
- An option with a value that appears last has no value to take.